The student import's public interface carries two versions of the same SQL. There is a "literal" version, with one statement per rule, and a "fast" version, and a plan choice is threaded through the request struct and every import function. Only the tests and the benchmark ever want the literal version, as a reference to compare against. I want the shipped import code to hold just the one set of statements the screens run. The reference version should live with the tests and benchmark. The import functions should run whatever statement list they are handed, so the choice never reaches production callers.

Today the header declares an `ImportPlan` enum with `Literal` and `Fast`, defaulting to `Fast`. `dedupSteps` takes it and builds the statements that store and drop lines without a mobile number, find, mark, store and remove in-file duplicates, and so on. It shares only the first statement and the final append between the two plans; the literal branch spells out each rule as its own statement. `csvLoadSteps` takes the plan too. `runStudentList` takes a `before` list plus a plan, so it probably appends `dedupSteps` itself. `CsvImportRequest` carries a `plan` member, and `importCsv` takes the `CsvShape` and builds the steps internally. The reference plan therefore sits inside the code the screens run. Every signature has to carry a parameter that production never sets to anything but the default.

I want the caller to own the statement list. `dedupSteps` loses its plan and returns only the fast statements. A single function returns the whole CSV import: emptying staging, the load, the blank-name removal, then `dedupSteps`. `runStudentList` takes `steps` and runs them between the before and after counts. `importCsv` takes the steps rather than the shape, and the request loses its `plan`. The literal statements move into an oracle beside the tests, which the benchmark can also build and hand to `importCsv`. I considered keeping the enum and just not exposing it in the request. But that still leaves the oracle compiled into the shipped code and keeps the branch in `dedupSteps`. Passing steps is simpler and makes `importCsv` testable with any list.

There is one subtlety. Errors during the load step name the file, and that is keyed off the step's caption, "Loading the file", which is currently a private constant in the implementation. An oracle built elsewhere has to use the same caption so a failing load reports the file the same way. So the caption constant moves into the header next to the function that produces that step. The documented order inside `runStudentList` also shifts. It used to be the `before` statements, then the counts of the college, then de-duplication. Now it is the counts before, then all of `steps`, including the load. Those counts read collstud, and the load only fills staging tables, so the numbers should not change. I still need to check that the counting query does not look at the staging table.

Callers have to follow. The CSV screen calls `inspectCsv`, builds the steps and passes them to `importCsv`. The Excel student-list path must now pass its sheet statements followed by `dedupSteps(db)` into `runStudentList`, because nothing appends them implicitly any more. The benchmark swaps its plan argument for a boolean that picks the oracle or the production list. I also need to check that no other caller still passes a plan.

Tests should pin down a few things. The production steps and the oracle must leave identical rows in collstud, collstudnb and collstuddup. They must also produce the same six counters, with each counter attached to the step that should set it. Cutting the unit at every statement of the production list must still roll back cleanly. A failing load must still name the file. Both screens should run end to end against the fixture data.